The chord library window and the other tool windows and dialogs take the raw settings store directly. They should instead take the settings binding the app's settings dialog layer works with, so every tool window reads and writes settings through the same object. This keeps settings access consistent across windows and spares these windows a direct dependency on the low-level store.

Right now both ChordLibraryWindow constructors take a settings::SettingsStore reference. The one without a main window delegates to the one with it, which passes `ini` to the ToolWindow base with the "Crds" saved place and builds `m_lib` from ini.PathToAppData(). Every sibling window takes the store in the same way: TagPalette, StyleChooser, SetListWindow, the chord dialogs, RecentFilesEditor and the others. So I change the parameter type to SettingsBinding across all of them together, and ToolWindow and SongListWindow probably need to change too. Changing only this file would not compile against the others. I swap the settings/SettingsStore.h include for app/settingsdialog/SettingsBinding.h.

The binding has to provide PathToAppData(), because `m_lib` depends on it. Whatever ToolWindow uses from the store for SavedPlace persistence needs checking too. Callers and tests that build these windows from a bare store must now pass a binding. A test should confirm that the chord library still finds its library under the app-data path and that window placement still saves and restores.